The function that reports the colour profile describing decoded pixels sits with the JPEG metadata copying. It matters to PNG work as much as JPEG. It should live with the PNG colour and label handling, so callers no longer pull in the JPEG metadata code just to get a picture's colour profile.

Today readColourProfile is declared in the JPEG metadata header and defined in its source file. Its helpers live there too: jpegPixelSpace, pngPixelSpace and profileToKeep. These sniff the image type, pull the ICC profile out of JPEG or PNG data, and keep it only when it is a sound RGB one, adding "the colour profile was not kept: " notes otherwise. I am moving the declaration, with its full comment, into zavPNGMetadata.h and the definitions into the PNG source file.

The helpers go into an anonymous namespace there. They need their own note joiner and message-lowering function, because addClause and asClause stay private to the JPEG file. The PNG file then includes zavMetadataBlocks.h, zavColourProfile.h and cctype instead of zavImageIO.h and zavJPEGMetadata.h. In the JPEG header I leave a one-line pointer to the new home. Includes also switch to "platform/image/..." paths. Callers that reach readColourProfile through the JPEG header probably need the PNG header instead; that still needs a look. Tests should pin the same notes and results for RGB, grey and CMYK profiles and for damaged ones.